While the window's thread waits for a capture block, it spins on the header's done flag and burns a whole core for the entire wait. That includes the long timeout when a device has stopped recording. The wait should sleep until the device finishes the block or the bound expires, so capture costs almost no CPU. The documented contract of the wave-input interface should describe this.

Right now WaitBlock loops on an acquire load of WaveHdr.dwFlags, checks for WHDR_DONE, compares against a deadline from BlockWaitBound and calls SpinPause between checks. On the device side, BlockFiller::CompleteLocked sets WHDR_DONE with a release fetch_or. Nothing ever wakes the waiter because it never sleeps. A condition variable would need extra state shared with the header. dwFlags is already the atomic that publishes completion, so I'll make it the word the waiter sleeps on. A small header_done.h will provide MarkHeaderDone, which does the release set and wakes the waiter, and WaitHeaderDone, which sleeps until the bit is set or the deadline passes. The timeout path stays as it is: reset, close, clear hWaveIn, then show the message. An early return when hWaveIn is 0 replaces the old loop condition.

In this interface header only the comments change. The comments on waveInOpen and waveInAddBuffer should say that completion is signalled through MarkHeaderDone and that the caller sleeps on it, not that it polls. The test should run blocks in real time followed by a stall. It should check that the wait still ends after the bound with a single alert, and that the thread's CPU time stays a small fraction of wall time.